Both registry-keyed node types, the generic data node and the string-keyed data node, repeat the same code for leaving the registry, for reporting a missing key in the debug log, and for returning an empty key when the node was never registered. The key holder should do this itself, so the two nodes cannot drift apart and the log wording stays the same in both.

Today TGenericDataNode::LeaveRegistry calls key_.Leave(GenericRegistry()). When that returns false it writes an "Assertion failure: ... missing from the registry" line built from *key_.Get(). Key() keeps its own static empty string in case Get() is null. TDataNodeWithStringKey has a copy of this, differing only in the registry and the words naming the node. I move both duties into TRegisteredKey. Leave takes a description and reports a missing entry itself through a private ReportMissing. Text() returns the key, or a shared empty string. Get() then has no callers here, so I drop it.

Reporting inside Leave keeps the destructor from throwing. Leave returns early when the key is not in the table, so nothing is logged for an unregistered node, the same as now. A test should pin the exact log text for each node kind and check that Key() is empty for a node never registered.